When the settings file cannot be written, every write shows its own error message. Saving many settings at once can therefore flood the user with identical dialogs. Each save also rewrites the whole file once per key. The user should hear about a broken settings file only once, with later failures logged. Callers that save many settings together should be able to have them reach the file in a single write.

Right now TKorvadinINI::WriteString and WriteDirectory catch the exception from the layered write and call ShowErrorMessage with false as the second argument, so every failed write produces a message. A file that cannot be written fails every write of the session, so one bad file becomes a stream of dialogs. The reading side already remembers which files it reported, but only per signature and only for reads. I want one process-wide note per file name, FirstSettingsFileProblem. The reader calls it too, so a file whose read was already reported does not later produce a second dialog for its writes. The write paths go through one helper, reportWriteFailure, which passes !FirstSettingsFileProblem(FileName()) as the second argument. The first failure shows a message and later ones go to the error log.

For the bulk case, IniFile gains a nestable hold. Held writes edit the cache and are kept as replayable changes. The outermost EndHold replays them on whatever is on disk then and writes once, only if something changed. TKorvadinINI exposes this as BeginWriteBatch/EndWriteBatch plus a scoped WriteBatch guard. The end can throw, and a guard's destructor must not let that escape, so EndWriteBatch catches and reports through the same helper. Tests should pin down several things: a single replacement at the outermost end, replay over another writer's change, no write when nothing changed, and one IniFileError at EndHold for an unwritable path with the values still readable.